The way a port key is displayed, "[COM1] baud" for a port's key and plain "codepage" for the top-level one, is worked out twice. The show command formats it inline, and the settings-file errors use a private helper. The two could drift apart. The table and the error messages should keep printing each key the same way.

Today Show builds its label inline with key.section('/', 0, 0) and key.section('/', 1). The forms code has its own private Shown in an anonymous namespace, which uses indexOf('/') with left and mid. For keys with a single slash, both produce "[PORT] key", and both pass a slash-free key through unchanged. A key with more than one slash would also come out the same, because section('/', 1) keeps the rest of the string just as mid does. Still, two copies invite divergence.

I am moving Shown out of the anonymous namespace and making it public as forms::ShownKey, next to PortKeys and ValueOf. Apply and ValueText call it for their error text, and Show uses it for the first column, still left-justified to 18. The header presumably needs a declaration, which still needs a look. A test should check that ShownKey("codepage") returns "codepage" and that a port key renders as "[COM1] baud". It should also check that Show's output lines are unchanged.